The system-text type used for paths and file-system messages is defined inside the Tk toolkit. Platform file saving, config-file loading and document opening still take plain std::string paths. Paths should keep every character the same way at every layer, not only in the GUI, so the type needs to be usable outside the toolkit.

Right now the Holder header pulls SysText from "toolkit/tk/sys_text.hpp", and the name is the unqualified SysText of the tk namespace. Holder::set(const SysText&) hands the text to Tcl, and get_sys() reads it back. Meanwhile platform code such as saveWholeFile, appendToFile, savedFilePath, openDocument and axion_WriteConfigFile takes std::string. FileSaveError derives from IoError. None of these layers can take or return a SysText without depending on the toolkit, which is backwards.

I move the type into foundation/sys_text.hpp under namespace axion. There is also axion::SysTextError, and FileSaveError will derive from it. Holder's declarations now name axion::SysText outright, and the definitions in the .cpp change with them. I am not keeping a tk alias: a second spelling would invite mixing. Every tk::SysText use in the tests has to be renamed. The existing tests should still pass once renamed, in particular the Holder round-trip of a Cyrillic/euro path and from_latin1 dropping NUL padding.